When a link command finishes with a message box, the user can start another radio command from the toolbar while that box is still open. Closing the box lets the old command's leftover steps overwrite the status line or disturb the new transfer. That new command, such as an upgrade, should instead run whole from a clean start.

StartUpgradeApp opens the port straight away. It does not check whether a link is already busy, and it does not clear the steps, counters, buffers or send data that the previous chain left behind. At the end of ComSendUpgradeAppData, ShowMessage runs a modal box, and its event loop can run a new command. When that box closes, the code still calls SetLinkStatusLine with the upgrade's success text, even though the status line may now belong to another chain. The upgrade path needs the same handling the other commands get. It should return early if IsLinkBusy, and it should call BeginChain before OpenComPort so that it starts fresh under a new chain number.

After the success box, I save m_nChain before ShowMessage and compare it afterwards. I only set the status line if they still match. Comparing numbers avoids adding a flag for each box. The port is closed before the box opens, so it is not at risk. A test should start a command from inside the upgrade's box and check that the status text stays with the new chain.